The extraction test calls its fixture archive "the documented example", but the documentation probably does not present these bytes as its example. The comment and test name should describe what the fixture actually is, so readers don't look for a doc match.

The fixture kDocsArchive is a 24-byte string holding a folder docs and a two-byte file a.txt. Its comment calls it "The documented example", and the test that extracts it is named DocumentedExampleBytes. That test checks that extract succeeds and that dest/docs/a.txt reads "hi". The label implies the bytes are copied from the format documentation and must stay in sync with it. As far as I can tell they are simply bytes written by hand for the test. If the docs change their example or never had this one, the name misleads whoever maintains either side.

I only want to rename, not change behaviour. The comment becomes "Hand-written bytes: …" and the test becomes HandWrittenBytes. The bytes, the length of 24 and the assertions stay as they are. I prefer this to making the docs quote these exact bytes, because that would tie the documentation to a test fixture. I should still search the project for any other references to the old test name, such as filters or CI lists.